Tests that stop a job over a file changed on disk beside its set check right away that the job is paused. Once the pause comes only after the stop's code change is handled, asynchronously, those checks become timing-dependent. They should wait for the pause so the tests stay reliable.

In the RestoredBesideTheSet case, the changed-file branch checks the stop message and that FileShortfall::label on the notes file reads "Changed". It then asserts back->isPaused() at once. The FileParts test does the same with root->isPaused(). If the pause is applied only once the stop's code change has been handled, probably through a queued or event-driven path, then an immediate check can run before it lands and fail at random. The message and the label are in place before the pause, so those checks can stay as they are.

The fix is to wrap the pause check in waitUntil, which the file already uses for status changes, and not to force handling synchronously in the tests. A comment notes that the pause follows the code. The default timeout should do, since the pause follows soon after. The other branch, queued for download, already waits, so it needs no change.